Reading through a Hudson message base decodes every 187-byte header into a brand-new record. Each read builds fresh strings for the time, date, to, from and subject fields. When a program walks a large base, these strings are created and thrown away once per message, even though the reader only ever looks at one header at a time. Header reading should be able to fill a record the caller already holds and reuse the memory its texts already have. The decoded values must be exactly what they are today.

Today `DecodeHeader` takes the raw header bytes and returns a `HudsonHeader` by value. It reads the numeric fields with `DecodeU16` or as single bytes. It builds each of the five texts with `DecodeLengthText`, which returns a new string bounded by `kTimeLimit`, `kDateLimit`, `kNameLimit` or `kSubjectLimit`. Whatever record the caller holds is then overwritten by that temporary, so the old strings' buffers are dropped and new ones are allocated on every header read.

I am adding `DecodeHeaderInto(const uint8_t*, HudsonHeader*)`, which writes every field into an existing record. `DecodeHeader` becomes a thin wrapper that default-constructs a record and calls it, so there is a single body for the decoding. For the texts, a small helper in an anonymous namespace calls `assign` on the target string from the bytes after the length byte. It takes `std::min` of the stored length and the field's capacity, which needs `<algorithm>`. `assign` keeps the string's capacity when the new text fits, which is the whole point here. I considered keeping `DecodeLengthText` and move-assigning its result into the record, but that still allocates a temporary each time. Switching the record's texts to views would ripple through every user of `HudsonHeader`. The clamp should match what `DecodeLengthText` does with an oversized length byte, and I need to confirm that so the two paths cannot disagree.

The edge cases come from reuse. `assign` replaces the contents entirely, so a short subject after a long one leaves no tail. A zero length gives an empty string. A corrupt length byte larger than the field's limit is cut to the limit, so the read never runs past the field. Every numeric field the old function set is still set, so nothing stale survives from the previous message among those fields. If `HudsonHeader` has members that decoding never touches, a reused record would carry them over, and that still needs a look.

The declaration goes next to `DecodeHeader` in the header, with a comment saying the texts keep their room. On the caller side, `ReadHeaderAt` can decode directly from a view into the header cache instead of copying into a stack buffer. `LoadHeader` should keep its record as a member rather than a local, otherwise the reuse buys nothing. The writing path probably wants the same treatment: a stored record that is blanked without losing its string buffers, and a reused block vector.

I keep `DecodeHeader` because other callers and tests may rely on the by-value form, and now it cannot drift from the in-place version.

Tests should pin down several things:
- Decoding into a record that already holds longer texts and unrelated numbers gives a result equal, field by field, to `DecodeHeader` on the same bytes.
- An `EncodeHeader` then `DecodeHeaderInto` round trip preserves every field.
- A length byte above each limit yields a text of exactly the limit's length.
- A zero length byte yields an empty string even when the record had text before.